The shell test kit needs two additions. First, the private PostgreSQL server has to be restartable with extra server settings, so tests can reproduce failures such as "no free connections". Second, tests need to be able to save a picture they already captured, not only a live widget. Without these, the new tests for the retry question's reason and for message-box appearance cannot be written.

Today ServidorPrivado::arrancar() restarts the cluster through tentarArrancar(), which runs pg_ctl with a fixed -o string containing the port, the socket folder, listen_addresses and fsync=off. A test has no way to pass a setting like max_connections. I'll give both functions an optional QString of extra "-c name=value" options, empty by default, and append it inside the quoted -o argument. Existing callers compile and behave unchanged, apart from a trailing space when the string is empty. The options go straight into a bash command line, so callers must pass well-formed text. That is acceptable for test code.

guardarImagem currently grabs the widget and saves it in one step. A test that grabs a modal box from a timer, before closing it, has only a QImage left. So I'll add an overload that takes a QImage and does the mkpath and save work. The widget version will just forward widget.grab().toImage() to it. This needs a QImage forward declaration in the header and the include in the source.